When a control such as a help button shows its hover bubble for the first time, the bubble window takes the activation from the host window. That ends the control's hover at once, so the tip flickers or vanishes. The bubble should appear without stealing activation, so the hover stays intact.

In SetAirBladderMsg, the bubble window is created lazily whenever there is no valid bubble HWND. The style passed is 0x96000080, which includes WS_VISIBLE (0x10000000). A window created visible gets activated. That takes activation away from the host window, and a control that relies on showing the tip with SW_SHOWNOACTIVATE loses its hover state as a result. This probably shows up first on the new buttons page, where help buttons show tips on hover.

The fix is to create the window hidden, dropping WS_VISIBLE to give 0x86000080: popup, clip siblings and clip children, plus 0x80. ShowAirBladder already makes it visible, so nothing else needs to show it. I prefer this to hiding or deactivating the window after creation, because the activation would already have happened by then. I still need to check that every path reaching the bubble goes through ShowAirBladder, and that nothing assumes the window is visible straight after Create. A good test hovers a help button and checks that the host keeps activation and the bubble stays up.